In the simulated BMC, only Chassis Control honours a reply rule that refuses a command with a nonzero completion code by leaving its state untouched. Every other command still runs and changes state, and only the reply says it failed. For example, a refused SEL reservation still uses up a reservation ID, and a refused power-limit deactivation still deactivates the limit. A refusal should mean the command was not carried out, for every command. That way tests see a controller that behaves consistently.

Right now chassisControl calls a local refusedByRule helper. The helper walks the controller's rules and skips handshake-step rules and spent ones. It matches netFn, cmd and request prefix, and if the first matching rule carries a nonzero completion code, chassisControl returns cc::kOk without acting, leaving the rule to supply the real reply. This is a chassis-only special case. Every other handler runs and changes state, and only afterwards does the rule rewrite the reply. The cause is that the refusal check sits inside one handler instead of where commands are dispatched.

I'll move the check into executeCommand, before findCommand. I'll also add a const Controller::nextRule that returns what takeRule would pick, with no use taken. That way the later reply path still consumes the use and counts "times" correctly. If the rule's completion code is nonzero, executeCommand returns that completion code directly. Dropped or mangled replies with no completion code still let the command run. I'm not keeping a per-handler helper because it would duplicate matching logic and miss every other command. With the check in dispatch, refusedByRule and its early return in chassisControl go away, and the file header loses its sentence about refusal. Tests must change to match. In the SEL cases the reservation IDs after a refused reserve drop by one. In the power test, a refused deactivation now leaves the limit active and the state kept. A test should pin down that refused commands of any kind leave state unchanged.